Two fuzz targets each carry their own private copy of the same helpers for reading a whole file into bytes and writing bytes back out, plus their own byte-vector alias. This duplication means every new target that needs file I/O would copy them again. They should live once in the shared fuzz support code.

Today one target (the pitch store one) and another that uses the render oracle each define, inside an anonymous namespace, a `Bytes` alias for `std::vector<uint8_t>`, a `readBytes` that slurps a file through `std::istreambuf_iterator`, and a `writeBytes` that truncates, writes and then calls `FUZZ_CHECK(out.good())`. The copies are identical. I'll declare `Bytes`, `readBytes` and `writeBytes` in the support header inside `tovrel::fuzz`, adding `<vector>` there. I'll define the functions in the support source outside its anonymous namespace, which needs `<fstream>` and `<iterator>`. A header-only inline version would work too, but it would pull `<fstream>` into every target for no gain.

Then both targets drop their local copies, their `Bytes` aliases and the now-unneeded `<fstream>` and `<iterator>` includes. Behaviour stays the same. An unreadable file still yields empty bytes, and a failed write still aborts through `FUZZ_CHECK`, so I'll document both in the header. I should check that no other target defines its own `Bytes` or `readBytes` that would now collide. A quick test should write some bytes and read them back unchanged, and confirm that reading a missing path returns an empty vector.